Test code counts protocol frames such as "PING\r\n" or "PONG\r\n" in received text in several places, each with its own hand-written loop. The loops do not agree on how far to advance after a match. One shared, consistent way to count frames is wanted, so tests read simply and count the same way everywhere.

The publishing test counts PINGs in the silent server's received text with a find loop that resumes at at + 1. The fake server's PingInStep script counts PONGs the same way, inside a lambda. wait_received has its own loop that resumes at at + needle.size() and stops early at count. For frames like "PING\r\n" the two step sizes give the same result, because the frame cannot overlap itself. For an arbitrary needle passed to wait_received, though, they could differ. Three copies of one idea is the real problem.

I'll declare a count_frames(string_view text, string_view frame) helper in the shared test header, next to Subscriber, and define it beside FakeServer. It advances by frame.size() and counts non-overlapping occurrences, which is what "frames" means. Then the PING check, the PONG wait and wait_received all call it. wait_received loses its early stop at count and scans the whole buffer, which is fine at test sizes. Neither an empty frame nor an overlapping needle is passed today, so I'll leave those cases alone. The existing tests should still pass unchanged.